When saving a presentation fails, for example because the file is read-only, and Save is tried again once the fault is fixed, the saved file is wrong: the page-size and orientation change is applied to the slide content a second time. The retry should write exactly what one successful Save would have written, with the settings asked for before the failure still applied once. The retry must also not be refused as if another program had changed the file. This should hold for pptx, odp and flat fodp decks.

Today Save calls current.save(pending_) on the open deck. If that throws, deck_ stays alive, and the deck has probably already mapped its content to the new size in memory. The next Save maps that content again. State about the file on disk is kept in saved_, which is set only after a successful Save. deck() compares the file against saved_ only when it reopens a reset deck; with no saved_ it sets changedSinceSave_.

The fix is to catch the failure, reset deck_ and rethrow, so the next use reopens the untouched file and maps from scratch. Two things follow from that. When deck() reopens, it normally reloads pending_ from the file's layout, which would drop the settings the user asked for. So I record that the Save failed, keep pending_ on that reopen, and then clear the flag. Also, on a failed first Save there is no saved_, so the reopen would be taken as a change by another program and the retry refused. So I record the file's state when the presentation is opened, as well as after each Save. I rename saved_ to fileState_ and changedSinceSave_ to changedBehindOurBack_ to match what they now mean, and move the stat call into a small helper that both the constructor and Save use. It still needs a check that sameFileState ignores the mode change that a chmod causes.

The test should build each deck type and set portrait with a new slide size. It then makes the file read-only and expects Save to fail with PermissionDenied. After restoring write access, Save should succeed and give a slide width of 540. The result must be byte-identical to a reference rotated once: the whole file for fodp, and every zip entry for the other types.